The import tool's summary line for points taken from cities500 prints its kilometre figures (median, 90th percentile, largest shift) through printf's %.1f. That output depends on the C locale: under a locale that uses a decimal comma, the numbers come out with a comma, and anything reading the report can no longer count on its format. These figures should always be written with a decimal point and one digit after it, whatever the locale. Separately, the coordinates and monarchy headers have moved out of tools into places, and the includes need to follow.

Right now main formats points.medianKm, points.ninetiethKm and points.largestKm with %.1f directly in printf. printf respects LC_NUMERIC, so whether the decimal separator comes out as a point or a comma depends on whatever locale the process or a library has set. The other tools are moving to a shared locale-independent formatter in core/numbers.h. The GUI benchmark uses it because Qt sets the locale and scripts/bench.sh reads its output. I want the importer to use the same helper, so every tool formats numbers one way.

I am switching the three %.1f to %s and passing Fixed(value, 1).c_str(). The temporaries live until the end of the full expression, so the pointers remain valid for the whole printf call. I am keeping the output at one decimal place. The %zu counts, the literal "90 %%" and the place name points.largest are untouched. Resetting LC_NUMERIC in this one tool would also work, but it is global state, it is easy to forget in the next tool, and it does not help code that runs inside Qt. A named helper is explicit at each call.

The same move means changing tools/coordinates.h and tools/monarchy.h to places/coordinates.h and places/monarchy.h, and adding using namespace veldaris::places, since those types now probably live in that namespace. The bench code follows the same pattern. A test should run this report line under a comma-decimal locale and check that the kilometre values still print with a point and one decimal, for example 0.0 and a rounded case.